When a user picks a task such as Book, Poster or Cards, the task applies its settings, but the tab holding those settings stays hidden behind whatever tab was open before. The user can't see what the task changed. Picking a task should bring its tab to the front.

ApplyTaskChoice copies the task's result into Setup(), calls ShowValues and RefreshPictures, and then shows the summary in the task panel and the status bar. The sheet settings are now split across the tabs of sheetTabs: Margins, Output page size, Sheet, Book, Poster, Slug & marks and Template. Because nothing changes the current tab, the user is left on Margins or on whichever tab they last opened. The folded signatures a Book task set, or the poster tiles a Poster task set, stay out of sight. I'll call setCurrentIndex with the matching tab constant right after the values are shown. Book maps to kBookTab, Poster to kPosterTab, and Cards to kSheetTab, since the card settings live in the Sheet tab.

Any other task leaves the current tab alone, which seems right when there is no obvious home tab for it. I use the index constants and not the tab titles, because titles can gain the changed mark. A test should check sheetTabs->currentIndex() after ApplyTaskChoice for each of the three tasks. The screenshot tool's task-book and task-poster shots probably depend on this too.